The EDS writer tests check only single rules: the device type, the error-control mode, the object lists, PDO mapping entries and texts. They also check that every written file passes the structure check. Nothing compares a whole written file with a known-good one. Section order, line endings, the header and date fields, and anything the rules don't probe can therefore drift unnoticed. I want two complete, realistic configurations turned into EDS files and compared byte for byte against files written out by hand. One has no objects and uses node guarding. The other has received digital and analog objects and non-ASCII info text.

The tests build a ParaDef, run BuildPdoMapping, produce the text with EdsFileText, and read it back through testing::EdsFile to ask for single values such as "6200" SUBNUMBER. Each rule is pinned that way. What a tool importing the file actually consumes is never checked: the full sequence of sections, keys, comments, line endings and the header fields that come from the clock. A change there would pass every test as long as the parser still finds the same values.

The gap is that the tests assert properties, not output. I will compare against files that a person writes out by hand from the EDS rules. If I saved whatever the writer produces today, the tests would only record the current behaviour, bugs included. The expected files live in test data reached through Q4410_TEST_DATA, probably a compile definition that the build still needs to provide or confirm. They are read in binary mode so that line endings count.

I pick two cases that differ in as much as possible. The first is a module with no objects and a guard time of 500 with a life time factor of 3. That exercises the node-guarding branch of error control and the empty object lists. The second has a different node, baud code, prompt and firmware date. It has two application objects: {"1", 0, 1, 20} and {"2", 1, 100, 2}. It also has EdsInfoText with a UTF-8 "Müller", so the text path has to carry non-ASCII bytes exactly. Each case gets its own LocalTime so that the date and time fields are pinned and not taken from the real clock. Setting up a module the way the connect leaves it (node, baud code, prompt, five firmware numbers) is repetitive, so I write a small Module helper in the test that fills those fields. The cases go in a table that loops over record, clock and file name, and a failure message names the file that mismatches.

Some nearby tests can be tidied in passing. StaleMappingOfAnEarlierRunIsNotAnnounced asserts with ASSERT_FALSE that the first RxPdoTable mapping entry is filled before it writes. That checks BuildPdoMapping, not the writer, and the whole-file comparisons now cover it better, so I drop it. ProfileObjectsStopAt255SubIndices keeps a named record only to pass it once, so I inline it. The file's opening comment should say that it now holds whole-file comparisons, and that the structure check applies to the other files written here. The includes need array, fstream, sstream and tuple.

For edge cases: a missing data file must fail clearly and not pass. Reading an absent file yields an empty expected string, which cannot equal a real EDS text, so the EXPECT_EQ fails and names the file. The files must be stored without line-ending conversion by version control, and that still needs a look. Two digit fields in the date matter too, for example the 5th of December and a time of 00:30:41, since those show whether the writer pads with zeros. Node 5 against node 10 and baud codes 3 against 7 make sure those values really end up in the text and are not constant.

The tests should pin the full byte-for-byte text for both configurations. That includes the header and date from the given clock, the guarding entries, the mapping sections that BuildPdoMapping fills for one digital and one analog received object, and the info text including its UTF-8 bytes. The existing single-rule tests stay, so that a failure still points at the rule that broke.